The tests for the main window, the statistics window and its report pages reach straight into each form's member pointers for buttons, tables, date pickers, labels and tab pages. That ties every test to how the forms store their widgets, so moving a control into a sub-page or hiding a form's internals breaks many tests that do not care where the widget lives. The tests should find controls the way a user sees them, by their name within the window, and fail clearly when a named control is missing or of the wrong kind.

Today the end-to-end report test, the statistics report test, the call-log demo and the keyboard test all dereference form members directly: main->btnStatistik, w->BitBtn1, w->SVVirtualTable1, w->DateTimePicker1, w->PageControl1, and, one level deeper, r->TabSheet2->lblUrval, r->TabSheet3->chartPerDag and r->btnExportera through the Reports object. Each of those lines assumes the widget is a public field of one specific class. Some already go through two objects, and the export buttons live on the Reports object rather than on the window, so the tests encode an ownership layout that is an implementation detail of the forms.

This is why a reshuffle of the forms costs so much. If I want to make those fields private, or move a button from the reports object into a page, every one of these call sites needs editing, even though the test only wants "the button called btnExportera in this window". The widgets probably already carry object names that match their field names, since the forms follow the old component naming. That still needs checking control by control. With those names, a lookup by name under the window is stable across such moves.

I could add accessor methods to each form, or declare the test classes as friends. Both keep the tests coupled to the class layout and add production code purely for tests. A single templated lookup in a shared test header, used everywhere as Control<T>(parent, "name"), keeps the forms untouched. It also reads close to how the old code read. I will leave the non-widget members alone: main->ClientSocket1, main->ShowModal, w->Reports, r->figures(), r->rows() and r->actSparaPdf are state and behaviour, not controls. Some code, such as the resources tab's lbResurserItems and ShowModal in the keyboard test, is still reached as a member after the tab itself is found by name. The tab-page type SummaryPage keeps its public model too.

The lookup has to search all descendants, not only direct children. The export buttons and the summary and chart pages are found from the window w even though they belong to the Reports object, and lblUrval and gridSammanfattning are found inside the page. The helper must not hand back a null pointer silently. A missing name or a wrong type should stop the test with a message naming the control and the parent, or the next dereference will crash with nothing useful. Duplicate names under one window are a real risk with names like Label3 or BitBtn1. I need to check that each name used is unique within its window, or else search from the nearest sensible parent, as I do for the page-level labels.

Every test file that touches these forms needs the header and the using-declaration, and each member access to a widget becomes a named lookup with the widget's real class as the type argument: TPictureButton on the main window, QPushButton, QDateEdit, QListWidget, QTabWidget, QLabel, QTableView and QChartView elsewhere, and TSVVirtualTable for the grids. Where a form does not set an object name on a control the tests use, the form has to set it.

The tests themselves change in mechanics, not in what they assert: the same counts, texts, tab indices and chart background colour. The meaningful check is that every assertion still passes with lookups in place. A small test of the helper should also pin down that a missing name and a type mismatch both fail loudly rather than returning null.